Whether a game message is shown to the person at the machine, or skipped because a computer company is playing, is decided separately in several places. Random events have their own helper. End-of-turn upkeep has another, which also puts the company's name first. Payments have a third, and the passenger check tests the company number inline. These copies could drift apart, and the next new message would likely add yet another. I want one shared way to say "tell the human, if it is a human". Every existing message must keep its exact wording, its name prefix or lack of one, and its silence for computer companies.

This file runs the random events: a bigger hull, a technology price rise, loan and savings rate changes, an investment payout and a found banknote. Each one reports through a file-local `tell`, which calls `game.dialogs.message(text)` only when `game.state.HumanTurn` is set, and adds no company name. The end-of-turn upkeep file has its own `tell` with the same `HumanTurn` check, but it writes `PlayerName[CurrentPlayer]` directly before the text. Payment exports `tellCompany`, which decides by company index (`company <= kHumanCompanies`) and also prefixes the name. The passenger settlement builds the same kind of message inline.

That gives four copies of one decision, in two shapes: gated on whose turn it is, or gated on a given company's index. Nothing says they must agree, and new code has no obvious helper to reach for. I plan to move all of them into one header next to `Game.h` on the form side, since it is about dialogs. It will have three entry points. `tellPlaying` keeps the bare text with the `HumanTurn` gate. `tellPlayingByName` keeps the name prefix with the same gate. `tellCompany` keeps the index-based form.

I am not folding everything into `tellCompany`, although most of the random events here do receive `c`. Their messages are phrased as "you…" and never carried a name, so adding one would change what the player sees. Switching their gate from `HumanTurn` to the index check would also be a behaviour change, even if the two probably coincide. Keeping a separate function per existing rule makes the move a pure relocation. The texts stay exactly as they are, including misspellings such as "exstra", "intrest" and "payed". Game state changes in the same order, and `technology` still reports before it stores `newMax`.

Other code has to follow. The local `tell` functions in this file and in the end-of-turn file go away. The `tellCompany` declaration and definition leave Payment, and every file that used it includes the new header. The passenger check becomes a `tellCompany` call with the same "- You have not…" text. Because that call lets `tellCompany` apply the human-company test, the loop now only checks that passengers are aboard.

Separately, `ShipFigures.h` moves under `state`, since company setup now uses `recomputeHullFigures` instead of repeating the hull arithmetic. That means this file's include path changes as well. I still need to check the remaining includers of the old path.

Tests should pin down three things. On a human turn, each random event shows its exact text with no name prefix. On a computer turn, each event changes state but shows nothing. The by-name variant prefixes `PlayerName` of the current player. For `tellCompany`, a human index gets the prefixed message and a computer index gets silence, and the passenger message reaches only human companies that carried passengers to the wrong planet.